The text-screen tests keep their own hand-written TGA writer just to save the drawn frame, although the render test support already writes TGA files for the texture tests. Two copies of the same file format can drift apart and cost upkeep. The saved screen should come from the shared writer and stay a fully opaque picture, rows from the top. Also, the check that every font draws every character and the check that cached sentences match direct ones loop over the same fonts. They should be one test, in line with the tidying of the other test files.

Right now `writePicture` builds an 18-byte TGA header by hand. It sets image type 2, the width and height in little-endian order, 32 bits per pixel and descriptor 0x28, which puts row one at the top. For each pixel of `frame.pImageData` it writes the byte at bits 16–23, then 8–15, then 0–7, and then a constant 0xff alpha. The result goes out through `TempFolder::writeFile`. The texture tests already call `RenderCore::writeTga(path, w, h, pixelFn)`, so this helper repeats a job the project already has.

I'm dropping the helper and calling `RenderCore::writeTga(VABO_TEXT_SCREEN, frame->width, frame->height, ...)` with a lambda. The lambda reads `pImageData[y * width + x]`, ORs in 0xff000000u and turns the word into a colour with `UColor::fromWord`. The OR keeps the old forced-opaque alpha, because the frame's own top byte may not be 0xff. Two things still need a look, since the picture should come out the same as before. One is the channel order `UColor::fromWord` expects. The other is the row direction and header `writeTga` uses. I index with a `size_t` cast on `y` so the multiply doesn't overflow in int for large frames. I'm not keeping a local wrapper, because the call is short and used only once.

I'm also folding `EveryFontDrawsEveryCharacterOfTheSentences` and `CachedSentencesArePixelEqualToDirectOnes` into one test. Its name says it covers both. The first loop still runs over five fonts and the cached-versus-direct loop over three, each with its own `SCOPED_TRACE`, so a failure still names its font. The screen test keeps its ink checks against `core.worldPixel` exactly as they are. What it has to pin down is that drawing and saving still works through the shared writer. Ideally the saved file should decode back to the frame's pixels with full alpha, but only if the test support can read it back cheaply.